Making a large block bold, for example ten columns over 200,000 records, is slow, and so is undoing it. It also costs a lot of memory. The setting is applied cell by cell, and the undo step keeps its own copy of every formatted cell in the range. Over a big sheet both the action and its undo history grow with the number of cells. I want formatting a large range to stay quick and lean, and undo and redo to still restore each row's formats exactly as they were. The memory figure after saving and reloading the file should also stay reasonable.

Today `setCellSetting` loops over every cell in the range. For each one it reads `m_table.format(r, c)`, applies the setting, and writes it back with `setFormat`. The undo side works the same cell by cell. `formatsIn` collects a `FormattedCell` (row, col, format) for every formatted cell in the range. `restoreFormats` then blanks each formatted cell in the range, using a copy of the row's span because clearing changes it underneath, and writes the saved cells back one at a time. For a bold block over all records, that means a vector of millions of entries in the undo command and millions of single-cell writes on each undo.

I want to work per row instead. Applying the setting becomes one call that hands `Table` the rectangle and a lambda, so the table can edit each row's format list in place. Undo keeps the rows' format lists as shared handles, `Table::RowFormats`, and does not copy them. `restoreRowFormats` hands those back through `setRowFormatHandles` starting at `row1`. It notifies rows `row1` through `row1 + rows.size() - 1` over columns `col1..col2` and emits `tableChanged`. When the list is empty it returns early and emits nothing. The old code clamped the range and also worked when the table had no formats at all. Now the caller's snapshot decides which rows are covered, so `FormatRangeCommand` has to take the handles over the clamped rows, and its `m_before` changes type.

Still to do or check: the header declaration, the table-side helpers, and whether copy-on-write on shared rows really leaves the snapshot untouched when a row is edited. A test should bold a block, undo, and compare every cell's format with the original, including cells outside `col1..col2` in those rows. It should then redo and undo again. The benchmark should also report heap use after re-decoding the native file, so sharing that is lost on load shows up.